The PROMETHEE V analysis cannot be opened from the main window. It should be created along with the other analysis windows and reached through its own command. It should refresh whenever the main window redraws. Any edit made in the window must mark the problem as not saved and update the status bar, as edits in other windows do.

CreateAnalysisWindows builds every analysis view after the main window. Each view is registered with main.Windows() under a WinId, together with a refresh callback. TFPromSort, for example, has its OnChanged hooked to main.UpdateStatus(false), and its refresh calls RedrawFromMain. The new PromVWindow is built differently. Its constructor takes an ApplyFn, a callable given a caption and an operation, through which the window sends its own edits of the problem. Its refresh entry point is FormShow, which returns to the first tab, reloads the number boxes and the grid from the store, and drops a running solve.

So I'll add a small helper in an anonymous namespace. It returns an ApplyFn that runs the operation and then calls main.UpdateStatus(false). The caption is ignored for now. I capture main by reference, which is fine because the windows are parented to it. I then register the window under WinId::PromV with a callback that calls FormShow. I still need to confirm that WinId::PromV exists and has a command action. Tests should trigger that action, check that a PromVWindow appears, and check that an edit in its constraint grid marks the problem unsaved. A redraw should bring the window back to its first tab and stop any solve in progress.